The physiology teaching window assembles its body by hand: its style, its caption, a tab strip and the stack of frames under it. A pharmacology teaching window is being added and needs the same body. The two windows should share one way of building it, so they look and behave alike.

Right now the Fysiologi constructor does the whole setup itself. It sets the object name, delete-on-close, the teaching style sheet and the window title. Then it lays out a zero-spacing vertical layout with margins of 6, builds a non-expanding QTabBar named TabStrip1 and a StyledPanel QStackedWidget, and adds eight frames one by one. Farmakologi would copy all of that, so I'm pulling it into the shared teaching widgets header, next to VardeRuta, Rubrik and Tecken. The function takes the window, its name, its title, the tab captions and an initializer list of frames, and it returns the strip and the stack as a small struct. Each window still keeps its own flikar_ and ramar_ and wires its own signals.

The header only needs forward declarations of QTabBar, QStackedWidget and QWidget, plus initializer_list. Fysiologi now fills a QStringList from T(901) to T(908). Tests should check that Fysiologi still has eight tabs, TabStrip1 and delete-on-close, and that the pharmacology tabs come up.